The rule for how far a value gets padded to reach an element's minimum length is written out twice in the writer: once for control numbers and once for ordinary element values. Each copy checks the minimum, the current length and the padding cap on its own, so the two can drift apart and a future fix might land in only one. I want a single statement of the rule shared by both, with output byte for byte the same as today. The hand-rolled right-trim of fixed-width identifiers and a muddled comment on delimiter bytes should also read more plainly.

Right now `pad_left_zeros` inserts zeros when the minimum is set, exceeds the text's size and is at most `kMaxPadding`. `pad` checks the same three conditions again in its own early return, then either inserts zeros for numeric (N) elements or appends spaces when `max == min`. These are two copies of one decision: how many bytes are missing, with the cap that leaves an oversized minimum unpadded so the short value gets reported instead of memory running out. `control_text` uses the first copy and element padding uses the second.

I'll pull that decision into one small function that returns the missing byte count, or 0 when there is no minimum, the text already meets it, or the minimum is past the cap. `control_text` then inserts that many zeros, and `pad` uses the same count for both branches. I'm dropping `pad_left_zeros` instead of rebuilding `pad` on top of it, because `pad` also has to append spaces, and a helper that only prepends zeros can't serve that case. A count serves both. Where the count is 0, inserting or appending zero characters leaves the text as it is, so `pad` loses its early return with no change in behaviour. The fixed-width branch still requires `def.max == def.min`, and non-numeric elements whose max differs still stay unpadded.

`trimmed` walks back over space, tab, newline, vertical tab, form feed and carriage return. `find_last_not_of` with those same six characters does the same job. The one edge case is text that is all white space or empty: npos has to become an empty result, not `npos + 1`. I'll handle that explicitly. I'm also rewording the `holds_in_values` comment so it says why those bytes matter: a delimiter chosen from them would split ordinary values.

Nothing outside this file should need to change, since only internal helpers move. Tests should confirm that the output is unchanged. A control number shorter than its minimum gets leading zeros. A numeric element is zero-padded, and a fixed-width text is space-padded. A minimum equal to the current length, or one above `kMaxPadding`, leaves the text untouched. `trimmed` of an all-blank string returns an empty string, and trailing mixed white space is stripped while interior white space is kept.